The live-picture state in the application controller is scattered. There are global arrays for the frame, unpacked samples, 8-bit samples and the 24-bit image. There is a global display bitmap header. TAppCommand also carries its own loose fields for zoom, demosaicing mode, colour correction, the display lookup tables, the pending save/copy/white-balance/correction-tool requests and the histogram switches. Rendering is therefore hard to reason about or test on its own. The wanted outcome is for everything that belongs to the live picture to live together as one rendering part the controller owns. The preset and settings tests should keep checking the same behaviour through that grouping.

Right now the controller header declares program-wide buffers: FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo. CommandsUnitInit fills DisplayBitmapInfo's grey palette before it creates AppCommand. TAppCommand then holds a long run of render-related state as plain members: FrameCount, DebayerMode, Zoom, the pending flags, the histogram switches, ColorCorrectionObject, ActiveCorrection, and the LUT10/LUT12 tables. Init fills those tables by hand. The outputs of a rendered frame go to the main view, the histogram views, auto white balance, the clipboard, the frame file and the correction tool. They are wired implicitly through whatever code reads these members.

I want to gather all of that into one TLiveRender object held by the controller as Render. The controller will connect the render's outlets to its views and actions in a private ConnectRender called from the constructor. The picture and histogram outlets check whether their view exists, so a render with no view attached just drops the frame. Init asks Render to fill its display tables instead of writing LUT10 and LUT12 itself. CommandsUnitInit shrinks to creating the controller, because the palette and buffers move into the render. An alternative the code suggests is keeping the globals and only wrapping access to them. That would leave the hidden coupling in place and still give every test one shared set of buffers, so I prefer real ownership.

The save outlet has to keep using FrameFileCounter and ask SettingsView for the save format, falling back to 0 when there is no settings view. Callers that read DebayerMode, Zoom or ColorCorrectionObject elsewhere now go through Render. SetZoomPercent probably needs to write Render.Zoom. I still need to check the frame thread and the forms for any direct use of the removed globals or flags.

In this test file the preset tests read AppCommand->Zoom in several places. There are the out-of-range zoom cases ("7" and "-5" must leave the zoom at 1), the rejected-entry test that snapshots zoom and Frames2Capture, the stop-on-bad-float test, the refused-while-capturing test, and the randomised region test that bounds zoom between -4 and 5. These all switch to AppCommand->Render.Zoom and keep the same expected values. Frames2Capture stays on the controller, so that comparison is unchanged apart from the reflowed QVERIFY2. The settings tests similarly move to Render.DebayerMode and Render.ColorCorrectionObject.

The tests should pin down that the behaviour did not change. Invalid zoom values still clamp or reject to the same values as before. A refused or stopped preset load leaves the render zoom untouched. The Debayer radio group still drives the render's demosaicing mode. HSL correction still reaches the colour correction object the render owns.